Listing relying parties or passkeys does a second getInfo up front whenever the key's path allows rewritten command bytes, even though most keys accept libfido2's own bytes. Listing should stay as quick as a plain open while still working on keys that accept only the final commands.

Today `open_for_listing` opens cheaply only when the credential-management check is needed and `may_rewrite_commands(path)` is false. Otherwise it goes through `open_key`, which reads the key facts a second time so the command bytes can be chosen in advance. That cost falls on every listing on such paths. I would rather always take the cheap open and react only when the key actually refuses a command. So I am adding `use_final_commands(dev, path, fido_error)`. It returns true only if all of these hold: the error is `FIDO_ERR_INVALID_COMMAND`, the path permits rewriting, the key facts can be read, `final_commands_for` yields at least one command, and `speak_final_commands` succeeds with `dev` still open. On true, the caller sends its request once more.

Every error other than that one passes through untouched. The callers need updating. `list_relying_parties` checks after `allow_for_listing`. `list_passkeys` checks after `read_passkeys`, and again after `allow_for_listing` on the reopened channel in the timeout retry. `dev` in `list_relying_parties` has to stop being const, since the helper switches it. Tests should pin down three things. A refusing key lists after a single retry. A key that accepts libfido2's bytes gets no extra getInfo. Any other error reaches `fail_with_retries` as before.